The monthly comparison between the model and the reference series reports only the single worst deviation among the KT quantiles (10th, 50th, 90th). One bad month hides whether the rest fit well. The summary line should also say how many of the 12 months have all three quantiles within ±0.06 of the reference, so the overall fit of the clearness-index distribution can be judged at a glance.

Right now the loop over the 12 months folds the three absolute quantile differences (K10, K50, K90 against serieC) straight into peorK with one std::max call. That keeps the maximum and discards each month's own figure. I need that figure to count months, so I'll compute it first as a local k, the largest of the three differences for month m. Then peorK becomes the max of peorK and k, and a counter goes up when k <= 0.06. Working from the per-month maximum means a month counts only if all three quantiles are in tolerance. The boundary is inclusive, which matches the "±0.06" wording. Adding the bool to an int keeps the count short. peorR and peorH stay as they are.

The printf line gets the count as "%d de 12 meses dentro de ±0.06", placed next to the KT quantile figure it qualifies. The string now has a non-ASCII ± character, which probably needs a check that the terminal or any log parser handles it. Anything that parses this output line would need updating too. A test should confirm that peorK is unchanged and that a month with exactly 0.06 deviation counts as within.